The help button always opens the Lite edition's vendor page, even when the full edition is running, and it ignores any user guide that ships inside the installed bundle. It should open the bundled guide when the install has one. Otherwise it should open the vendor page for the edition that is actually running. Users should land on documentation that matches what they have, and it should work offline where a guide is installed.

Right now helpButtonClicked builds a static juce::URL from helpPageAddress and launches it in the default browser. Both editions get the Lite page, and nothing looks for local documentation. I'll add a fullEditionHelpPageAddress next to helpPageAddress. I'll choose between them with apvtsManager->getEdition().isFull(), which the constructor already reads. The URL can't stay static anymore, because it depends on the edition. I'll pass that vendor page as the fallback to UserGuide::forRunningModule and open whatever address that returns. I still need to check how UserGuide finds the running module's bundle, and how it behaves when the guide file is missing or unreadable.

Launching a browser from a test is unacceptable, so I'll keep an injectable std::function member, helpPageOpener. The constructor sets it to call launchInDefaultBrowser, and setHelpPageOpener replaces it. Tests should pin down three cases: a Lite build with no bundled guide yields the Lite address, a full build yields the full address, and a bundle that has a guide yields its address. The header needs <functional>, the new constant, and the new member.